When a project file is loaded, the per-node real numbers are taken as they are. This covers title offsets and height, line thickness, label sizes, arrow size, label distance, transition distances, and the transition and structure legend positions. A damaged or hand-edited file can therefore put absurd values into the model, such as a huge title, a negative line width or a legend far off the sheet, and they then reach the drawing code. The editing dialogs already limit these values. Loading should hold node settings to the same kinds of limits, so that a bad file cannot produce a broken diagram.

The node reader fills `DaneWezel` field by field from `CzytnikProjektu`. Every other real value goes through the plain `RzeczywistaS()`, which returns whatever number is in the file. The two structure-legend coordinates go through `RzeczywistaLubDomyslnaS` with a default of -5.0 or 5.0. Nothing checks the values against sensible ranges. The dialogs validate user input against `granice::` limits (for example `Przesuniecie` and `Wymiar` for title dx, dy and height), but the load path skips all of this. A node's settings end up trusted only when they are typed in, not when they are read back.

The reader already has an overload of `RzeczywistaS` that takes a bound, and a `WGranicy` helper. I will pass a bound at each call according to what the field means. Title dx and dy, and the transition legend X and Y, are positions, so they get `granice::Polozenie`. Title height, the six label sizes, arrow size, label distance and each entry of `OdlegloscPrzejscia` are dimensions, so they get `granice::Wymiar`. Line thickness gets `granice::GruboscLinii`. The legend sizes come from the shared `CzytajRozmiaryLegendy`, which is called here but lives in the global-settings reader. It needs the same treatment there, along with the global counterparts of these fields in `CzytajSekcjeNastaw` and `CzytajStrukture`, and the diagram header reader. Otherwise node and global settings would follow different rules.

The structure legend needs care because its value may be missing and then falls back to a default. I don't want to add a bounded variant of `RzeczywistaLubDomyslnaS` only for this. Instead I wrap its result in `c.WGranicy(granice::Polozenie, …)` and cast to float. That keeps the default behaviour and applies the same limit as the other positions. The defaults -5.0 and 5.0 should sit inside `Polozenie`, so a file without these entries probably loads exactly as it does now. I still need to check that against the limit's definition.

Edge cases. Values inside the limits must come through unchanged, so well-formed projects look the same after loading. Only the numbers are checked: the order of reads stays the same, so the file layout and the logical and colour fields read between the numbers are unaffected. I also need to confirm what the bounded read and `WGranicy` do with an out-of-range value, whether they clamp it or reject the file, so I can describe the behaviour correctly. Fields read for nodes skipped by the `JestIndeksem` check in `CzytajStruktureWezlow` are still consumed, so the bounded reads run for them too, which is harmless.

A test should load a node section with an oversized title height, a negative line thickness and a far-out legend position, and check that each ends up within its limit or is refused. A second case should load ordinary values and confirm they are kept exactly. A third should omit the structure legend values and confirm that X still gets the default -5.0 and Y gets 5.0.